Clearing the bridge logs gives no sign of whether it worked. The completion callback fires the same way when the active log file cannot be emptied as when it can, so the settings page cannot tell the user that the clear failed. The caller should learn whether the active file was actually emptied, so that a failed clear can be reported and not passed off as a success.

Today `clearLogs` takes a callback with no arguments and runs it on the main thread once the work finishes. The existing test only checks that it completes on the main thread, that the display buffer and the active file hold just the "cleared active log file" line, and that archives survive. Nothing reports when replacing the active file with an empty one fails. The work goes to the writer thread, so the caller has no other way to learn the outcome.

I want the callback to take a `bool` saying whether the active file was emptied. I prefer this to a separate status query or an error signal because it is the smallest addition. It keeps the completion and its outcome together on the main thread, and it fits how `BridgeConfig::save` is reporting whether the settings reached the disk. Every caller has to change to the new signature. The log panel test helper already ignores the argument. The settings page's Clear handler probably needs to act on a false result, for example by showing a dialog, and that still needs a look.

In this test file I switch the existing test to hold a `std::optional<bool>`. It waits until the optional has a value, then expects true. The new test has to force a real failure. After the append, I call `waitForPendingWrites` so that the writer is idle. Then I delete the active file and make a directory with its path, which an empty file cannot replace. The test expects false and removes the directory afterwards so teardown stays clean.